The help-page test checks that every link and anchor resolves and that every HTML page is linked from somewhere. It says nothing about images in the docs/screenshots folder. A screenshot that no page shows any longer stays in the folder unnoticed and goes stale. The test should fail when any file in docs/screenshots is not shown by at least one help page.

Today EveryLinkAndAnchorResolves scans each page for href and src attributes and resolves each target. It inserts the target into linkedPages only when GetExtension says the target is "html". Image targets pass through the same loop, so their resolution is already checked, but they are never recorded. Because of that the test cannot notice a screenshot that no page references anymore. I could filter on image extensions, but the simpler way is to keep a second set, linkedFiles, holding every resolved targetPage whatever its type, next to linkedPages.

After the loop I list the "screenshots" folder under ui::HelpFolder() with ListFolder. I check that the result has a value with ASSERT, because a missing folder should stop the test instead of passing silently. Then each entry's name, prefixed with "screenshots/", must be in linkedFiles. This depends on targetPage being relative to the help folder and using forward slashes, which I should confirm against the resolution code above. It also assumes ListFolder returns only plain files, since a subfolder or a hidden file would be reported as unshown. The failure message names the file, e.g. "no help page shows docs/screenshots/<name>". I also update the comment so the reachability check mentions screenshots.